Client sessions and the client registry depend on the whole server class factory: the session is a friend of it and calls its public toolkit methods directly. I want them tied only to the few calls a client makes, so they can be built and tested without the factory and its friendship.

Today GBClassFactory declares OpcClientSession a friend so the session can reach the private pure virtuals browseForClient, readForClient, localesForClient and optionsForClient. ClientRegistry stores a GBClassFactory pointer and hands it out through Call::server(). Through that pointer the session also calls the factory's LockServer and GBOnClientDetach. So the session sees the entire factory, and the registry cannot exist without one. I will move the client-facing calls into a small interface, OpcClientCalls, with lockForClient and detachForClient next to the four queries. ClientRegistry and Call will hold that interface instead of the factory, and the session will include only it.

GBClassFactory inherits the interface privately, so its own users do not see these calls as public API. Derived servers still override the four query methods as before. The factory implements the two new calls by forwarding to LockServer and GBOnClientDetach, so those keep behaving as they do now. The constructor casts *this explicitly to OpcClientCalls& before passing it to the registry, though inside the class the private base would convert implicitly. I still need to check every other user of Call::server() and any forward declarations of GBClassFactory. A test should give the registry a fake OpcClientCalls. It should check that detach reports the channel id exactly once, and that lockServer forwards the flag and returns false when enter fails.